When the simulator restarts with the same --add-device N:ID flags, an added transmitter loses what was written into it, such as a new polling address or long address. Those values should come back from its own state file, as they already do for the first transmitter.

In main, for each added device I load its state file with loadState(options.stateFileOf(i + 1), other). After that I overwrite pollAddress and deviceId from the N:ID given on the command line. So if the master renumbered the added transmitter and that change was saved, a restart brings back the command-line values and drops the saved ones. Other saved data, such as a written value like the 3.9 in the new test, probably survives. The identity does not. The fix is to set N and ID first and then call loadState, so the file wins when it holds those keys and the flags act only as starting values. I assume loadState leaves a field alone when the file lacks it. That still needs a look, because a fresh or partial file must keep N:ID. The requestPreambles and sensorWriteStatus overrides stay after the load.

The --add-device help text needs to say that N and ID hold only until the state file says otherwise. The test harness needs a restart that keeps the state files and skips the start-up signals and the initial state. The test should renumber the added device from 5 to 9 and change its long address. It should also move the first device to 2 and store a value in the added device. After a restart it should check the log line and that address 9 answers with the new device number. The stored value should read back. Address 5 should now be logged as not mine.